The file functions of game code need their secure-mode promise to hold, and tests that cover every writer. Today the check looks at the name game code passes. A name that is a link to somewhere outside the folder, including a dangling link, is still written through. A name holding a NUL is cut short to a different file. Each killed save can also leave a temporary file behind, so they pile up. Every writer should stay within the folder in secure mode and report its refusal. No reader or writer should act on a name with a NUL. Ordinary writes outside secure mode should keep working.

Today each writer calls write_refused, which asks secure_mode_allows_write about the name string alone. It then opens the file with fopen or writes it atomically by that name. save_game has its own check, which refuses only names that contain a slash or backslash. So a name like "lnk" passes as an entry of the folder, and the open then follows the link to a file outside it. A dangling link is worse, because the open creates its target. A NUL inside the name goes to the system as a shorter name and points at another file. The cause is that the check and the open are two steps with different ideas of what the name means.

So I want the place to be decided where it is opened. File operations go through shared helpers, place_for_writing, open_for_writing and replace_file, and they report kRefused or kDone. Readers get a read_path that turns a name holding a NUL into an empty path that exists nowhere. One alternative is to make the old name check resolve links first. That still leaves a gap between checking and opening, and it would need repeating in each writer, including save_game. file_bin_open also needs care. Reading an existing file stays a plain read. Opening a missing file in mode 0 creates it, so that case goes down the write path.

This test file has to cover every writer and every kind of hostile name, so I am building a table of both. The writers are the text, file and binary opens in each mode, copy, rename and directory_create. Then come game_save, ini, d3d_model_save, export_include_file_location, the sprite, background and screen saves, and the surface saves. Each writer carries its refusal message, or none where the refusal is silent, as for ini and d3d_model_save. The names are a dangling link "dang" and the same name as "DANG", and a link "lnk" to an existing file outside. Then come an absolute path, "../outside/up.txt", and a route through /proc/self/cwd. The last two are "lnk" followed by a NUL, and "inlnk", a link to another entry inside the folder.

There are edge cases in what the test expects. file_bin_open in mode 0 on "lnk" only reads an existing file, so it gives no refusal. export_include_file_location refuses every name in secure mode, even the inside link. The ini writer does not take folder names, so outside secure mode nothing is expected to land from it. In secure mode the inside link must be written with no report. Out of secure mode, names whose folder parts lead out still land in "outside", but a NUL name still changes nothing. After each case in secure mode, and each NUL case, the outside folder must hold only existing.txt with "kept", and both links must still be links. The screen and surface saves need a device. So the fixture gets a 32 by 32 SDL window, declared before runner_ so the runner is torn down first. The included-file setup moves into make_runner_with_included_file so the older secure-mode test can share it.

A few smaller things join this. Readers given a NUL name must report that nothing exists: file_exists, file_text_open_read, directory_exists and file_attributes. Failed string reads should yield "", so that concatenating with them still gives text. date_create_datetime for a time on a day before the epoch should count the hours backward, giving -1.25 for 06:00 on 1899-12-29.

Last, the killed-game test should count "save.ini.*" temporaries. After each kill at most one should remain, since the next write takes over a killed write's leftover. After a final clean ini write, none should be left.